Report SQL builds its date literals, day-grouping expressions and parameter lookups from the process-wide dialect and shared connection, even when a report runs on its own connection. Reports should use the dialect and connection they were given, so they stay correct when these differ from the shared ones.

Today QuotDate reads gDateQuot, DayOf reads gDBType, and getParamValue checks gDBType and queries sharedConnection(). ReportStatements already holds a connection of its own, but setPeriod and the grouped statements still call these global-bound helpers. A report run against a different connection or database kind can therefore get literals or day expressions in the wrong dialect, and read xxPARAM from the wrong database. I'll add overloads that take a DialectRow explicitly. The old signatures stay and delegate through currentDialect(), which builds a row from gDBType, gDateQuot and gDBNow. Existing callers keep working unchanged, and I avoid threading a dialect through every call site at once.

ReportStatements moves to a context that carries both the connection and the dialect, and it gains a dayOf helper. The grouped statements and the report D tax-switch lookup then use the report's own values. In getParamValue, the shared connection has to be fetched inside Guard, so a missing shared connection still fails quietly. A test should check that QuotDate with a TO_DATE dialect, and DayOf for each dbType, follow the given dialect rather than the globals.